The PLY reader repeats logic that other mesh readers probably also carry. Parsing a vertex line into a single-precision-rounded point is done inline, and the six mesh arrays are sized inline with a catch for bad_alloc. The PLY loader should use the same shared point reading and array sizing as the rest of the importers, so that a fix in one place applies to every format.

Right now Parse_Ply_Vertex reads three blank-separated doubles and rounds each one through Round_To_Single. Read_Ply calls Size_Array on Pts_Normal, Pts_Optimized, Pts_Screen, Faces_Normal, Faces_Optimized and Faces_Visible inside a try block, and turns std::bad_alloc into an Outcome::Failure that names the vertex and face counts. This same pattern probably exists in the other readers. I would rather call shared helpers than keep a private copy that can drift. Read_Point must give the same rounding as the inline code. Size_Arrays_For_Mesh must size all six arrays from store.Nb_Pts_Normal and store.Nb_Faces, and report failure with a bool rather than throw, so the PLY-specific message stays here. I assign Nb_Pts_Normal and Nb_Faces before the call, so the helper can read them from the store.

I still need to check that Read_Point handles a short or malformed line the way Read_Blank_Separated did. I also need to check that the helper catches bad_alloc itself. A test should load a small PLY file and confirm the coordinates round exactly as before. It should also confirm that an oversized header still yields the "Not enough memory for ... vertices and ... faces" failure.